The skinned popup menu keeps its own copies of state that the base skinned window already sets aside for it. The remembered window rectangle and the command images live beside untyped spare slots in the base that the tooltip reads by casting. Item drawing is also written twice, once for printing and once for painting, and neither path passes the skin's transparent colour to item drawing. I want one typed home for this state, shared by the tooltip and the popup, and menu items drawn the same way in both paths, honouring the skin's transparent colour.

Today `SkinPopupMenuWnd` has its own `m_lastWindowRect`, set to zero in the constructor. `OnNcPaint` compares the window's width and height against it. When either differs, it stores the new rectangle, calls `LayoutFrame`, builds a region and hands it to `SetWindowRgn`. The command images sit in a popup-only `m_images` that `GetItemHeight`, `OpenChild` and both drawing paths read. Meanwhile `SkinWnd` holds `DWORD m_spare[4]`, commented as being for the tooltip and the popup menu, and `DWORD m_popupInfo[5]`. The tooltip's `OnNcPaint` reinterprets `m_spare` as a `RECT*` to do the same "seen rectangle" check. So the same idea is stored twice, once typed in the popup and once untyped in the base, and the base slot only works through a cast.

I'm replacing the base's spare words with a real `RECT m_seenWindowRect` and its `m_popupInfo` array with a typed popup-info struct. The base header gets a setter and getters. The popup then drops its private copies and uses the inherited members. Its `OnNcPaint` compares against `m_seenWindowRect` exactly as it compared against `m_lastWindowRect`. `GetItemHeight` reads `m_popupInfo.normal`. `OpenChild` copies the parent's info through `SetPopupInfo` rather than assigning a field directly. I prefer this to keeping the popup's own members and leaving the base slots as dead padding. Two sources of truth would invite the tooltip and popup to drift. The header comment also says the seen rectangle is emptied after every skin change, which a popup-local field would not get.

The constructor no longer initialises the rectangle, so I'm relying on `SkinWnd` to do it. I still need to check that its constructor zeroes `m_seenWindowRect`, and that the skin-change path empties it as the comment promises. If it starts as garbage that happens to match the first window size, the first non-client paint would skip `LayoutFrame` and leave no region. With an empty rectangle, any real window has a different width or height, so layout runs on first paint. After a reskin the stale size no longer suppresses a relayout. I also need to check everything else that still touches `m_spare` or the old `m_popupInfo[5]`, and make sure the struct's copy semantics fit `OpenChild`.

The second half concerns drawing. `Draw` calls `SkinWnd::Draw` and then loops over the visible items and the scroll arrows. `OnPaint` repeats the same loop into its memory DC after filling an empty client area with the menu background. The two copies differ only in an early return versus an `if` block. I'm folding them into one member that draws the items from `m_firstVisible` for `m_scroll.visibleCount` entries, capped by `GetItemCount()`, then the arrows when `m_scroll.scrolling` is set. Both callers use it. Behaviour for a null `m_pMenu` changes for `Draw`: no items, but the arrows now draw if scrolling, which is what `OnPaint` already did.

In that single place `DrawPopupMenuItem` now also gets `GetTransparentColour()`. Item images can then be keyed against the skin's transparent colour rather than painted opaquely. That means the item drawing function's signature changes elsewhere, alongside the three-record `ChooseImage`, and every other caller has to follow.

For tests, I want to confirm several things. First, a freshly created popup runs layout and sets a region on its first non-client paint. Second, a repaint at the same size does not rebuild the region, while a resize or reskin does. Third, a submenu opened through `OpenChild` gets the parent's images and the same item height. Fourth, printing through `Draw` and painting through `OnPaint` produce identical item pixels, including where images use the transparent colour. Fifth, the tooltip's seen-rectangle behaviour is unchanged now that it reads the typed member.